The material lines panel lets users study how lines stretch, shorten and rotate. The 3D view, though, gives no direct picture of where on the strained surface material has lengthened or shortened. I want a panel option to colour the surface by the stretch of the material line ending at each point. The colour mapping should also be explained right there in the panel, next to the option. A key matters because without one the colours mean nothing to someone reading the picture or an exported figure.

Today MaterialLinesPanel builds its table widgets and tooltips, then subscribes to model notifications. Nothing in it controls how the surface is drawn. The renderer side, through StrainFigures.h, presumably has a stretch colouring with a fixed palette: lengthened, unchanged and shortened fields, plus a colour for the S = 1 lines. That palette is probably exposed as kStretchFieldColours and kUnstretchedLineColour. What's missing is a user-facing switch and a legend.

I'll add a QCheckBox named colorByStretchCheckbox and leave it unconnected in the panel itself. The window controller owns document values and undo, and OrientationDocks now calls controller.bindControls on the lines container. Binding by object name keeps the panel free of controller knowledge, and it matches how the new SectionPanel sits alongside it. So the name is effectively an interface and must match whatever bindControls looks up.

For the legend I could hard-code hex colours in the label, but they would drift the moment someone retunes the renderer. Instead I build the HTML from the renderer's own float arrays with QColor::fromRgbF(...).name(). That array is indexed by std::size_t of the StretchField enum, so it assumes the enum values are dense and match the array order. Translated text is HTML-escaped so that "S < 1" doesn't break the markup. Word wrap keeps the label usable in a narrow dock.

A test should find both children by object name and check that the checkbox toggles the bound document value. It should also check that the legend text contains each renderer colour's name() string.